In the cinema info screen, tapping the address row should open a map of the cinema's address, but nothing of that kind exists yet. It should open a screen titled "影院地址" that geocodes the address and pins every result, centred on the first. An address that geocodes to nothing should leave the default region with no error alert. Going back should clear the pins and the map. The map inside the cinema list should start on its fixed region, centre on the user once, and keep wherever the user moved it when they switch away and back.

The cinema info screen already lists the cinema's address, and the catalogue storyboard registers the cinema list, the map list and the info screen. Nothing registers an address map screen, and no segue leads from the info screen to one. So tapping the address row cannot go anywhere. I want a "push_map" segue from VTCinemaInfoViewController to a new VTCinemaMapViewController, registered next to the other catalogue screens. Most of this session, though, goes into the tests that pin the behaviour down, in the cinema info test file. They sit in their own fixture, CinemaMapTest, which reuses the CinemaInfoTest helpers open, openInfo and nav.

The section map in the cinema list and the new address map should share one fixed first region, kVTCinemaMapFirstRegion. Its origin sits at about 116.22° E and 40.15° N. The first test switches the cinema screen into map mode and waits for the map list controller to report that it is setting the user location. It then checks that the map centres on the simulated Guangzhou position and keeps the first region's size. The second half covers the "once" part. I move the map, toggle the display mode twice, and expect the same child controller to come back with the visible rect untouched and currentIndex still INT_MAX. Re-centring on every appearance would break that, so the test has to go through a full away-and-back cycle and not just a single appearance.

For the address map I open the info screen for cinema "402"/"4002" and tap row 0, section 0. The pushed top controller has to cast to the new class. I check the cinema address, the "影院地址" title text and the "DefaultNarBackground128" navigation image. I wait until exactly one annotation exists. Its title is the address, its subtitle holds a comma, probably a coordinate pair, the map centres on it, and the pin has a view. That state is worth a snapshot.

Multiple results are awkward to produce through a fake geocoder for a single cinema. I could add a special cinema whose address returns three hits. Instead I clear the annotations and call onGeocodeSearchDone directly with a three-entry GeocodeSearchResponse. That keeps the fixture data simple, and it tests exactly the callback that turns results into pins. I expect three pins in order, the first titled "地址0", and the centre on its latitude.

Leaving the screen is the teardown edge case. The back action should drop the search object and the map view before popping, and the pins should not linger on a map that might still be referenced elsewhere. So I hold only a weak_ptr to the map, call goBackFromMap, and accept either of two outcomes. The map may be released, or if something still holds it, it must have no annotations and no superview. After that the info screen is on top again.

The last case uses cinema "104"/"1004", whose address geocodes to nothing. The map should stay on the first region with no annotations and, importantly, no alert. Pushing another controller over it and popping back must not start a second search, so search() stays empty both times. A screen that searches from viewWillAppear without a guard would fail there. The search should run once per screen.